HKEY_CLASSES_ROOT is backed by a private classes.reg file, so file associations written through the registry never reach the desktop, and the desktop's associations are invisible to programs. The classes root should reflect the desktop's own file associations, while the registry store tests keep passing.

Today DefaultProvider gives HKEY_CLASSES_ROOT a FileProvider over userFile("classes.reg"), readable and writable, just like HKEY_CURRENT_USER. I am switching that root to a provider built on the desktop's association mechanism (GIO), declared in a new DesktopClasses.h. The header comment changes too: it should name the desktop associations for the classes root and say that GIO is used there. The alternative the comment already hinted at, leaving the default alone and letting callers swap in a desktop provider through SetRootProvider, keeps the wrong default for every program, so I change the default instead.

This breaks the RegistryStore fixture. EachRootHasItsOwnStore writes ".ZIP" under HKEY_CLASSES_ROOT and expects it to be kept apart from the other roots. It should not touch the real desktop associations, so that test installs its own writable FileProvider over classes.reg in the test folder. TearDown must then reset HKEY_CLASSES_ROOT to nullptr, the same way it resets HKEY_LOCAL_MACHINE, so later tests don't inherit it. The desktop provider itself gets its own tests (DesktopClassesTest).